The save-as dialog can only write raster pictures, so a QR symbol saved today loses sharpness when it is scaled for print or web. Users want to save the symbol as a Scalable Vector Graphics file. Choosing a name ending in .svg, in any letter case, should write it, and the dialog should list that type.

Today SavePictureFilters builds the dialog's filters from a table of description/extension pairs. The first entry is a combined "Graphic (...)" filter and the last is "All files (*.*)". The save test pins this at 12 entries, with gif as the last format. I'm adding an SVG entry to that table rather than special-casing it in the dialog code, so the combined filter and the per-type list both pick it up automatically. The writer has to produce the vector file itself, probably through a separate export routine. It should use a viewBox matching the 25-module symbol, crispEdges rendering, and a single path holding all the dark modules. That way it renders identically at 25 and 200 pixels.

In this test I update the count to 13 and check that the combined filter now ends with "*.gif *.svg)". I also check that Filters[11] reads "Scalable Vector Graphics (*.svg)". The PixMap entry at index 4 and "All files" last stay as they are. A separate picture-file test checks the SVG content against the PNG reference's module rows and confirms it still decodes.